Two things in the offline conflict list tell the desk the wrong thing. First, the notice that this station's money stands as a credit on a stay cancelled elsewhere is told again: when the desk opens another entry and comes back, or when the station goes online once more. It should be told once, and again only when the amount or the cancellation differs. Second, when the server refuses a replayed send, the desk does not learn why. This applies to a guest change, and to a stay sent again because its bed was in conflict. That stay should appear once, under its bed conflict, with the server's reason.

Right now the desk decides whether a credit notice has been told only from list positions. `untold` drops every entry whose id is at or below the stored told value. `creditListed` returns the last CreditOnCancelled entry for the same reservation whose id is greater than the current entry's id. Neither check records whether the desk actually saw the notice. `listCredit` also drops the earlier credit entries of a reservation and keeps a fresh one, so the same credit comes back with a new id, above the told mark. As a result, the notice shows again after going back from another entry, and again when the station comes online. The "told" state has to travel with the notice itself.

I'll put a told flag under a new key in the credit's `theirs` dict. `creditTold()` reads it, and only for CreditOnCancelled entries. `noteCreditTold` writes it back with an UPDATE that also checks the kind. `untold` then also skips told credits. `creditListed` becomes `creditUntold`, which returns the first credit for the number that has not been told. It no longer depends on the id order against the choosing entry.

The tricky case is `listCredit` relisting. Before it drops the earlier entries, it checks whether any of them was told and matches the new notice in credit amount, their station and their time. If so, it sets the flag on the new one. A different amount or a new cancellation still comes across as news, which is what the desk wants. I'm keeping the dropped entries as whole conflicts rather than ids so their `theirs` is still at hand.

Refusals are the second part. `noteRefusedWhenReplayed` is hard-wired to the Change kind. A guest change refused on replay needs the same note, so it should take the kind as a parameter. `title()` and `whatHappened()` for GuestChange then check `refusedWhenReplayed()` and show the refused wording, `whatHappened()` with the reason from `kReplayRefused`.

A refused second send of a stay held with a bed in conflict is different. Nothing is lost, because the first send stored it. So a separate Change entry would only show the same stay twice. I'll keep the reason in its own table, `ltbedrefusal`, keyed by res_nr, using insert-or-replace, and the bed-conflict entry shows it. `bedConflictRefusals` prunes before it reads. It removes a reason once the replica holds that reservation and none of its persons has konflikt>0. It keeps reasons for reservations the replica does not have yet, since the update pass after the replay brings those. `forgetBedConflictRefused` clears the reason when a later save is taken.

Other code still needs work. The table has to exist in the local schema. The replay's refusal handling must call the right note: the bed one for the second send, and the kinded one for guests. The conflict dialog should read the reasons map. Whatever saves a reservation should forget its reason. The caller of the old `creditListed` has to switch to `creditUntold` and then call `noteCreditTold`.

Tests should cover several things:
- A credit told once stays quiet after opening a listed entry and going back, and after going online again.
- A refused bed-conflict send, both for a stay booked offline and for a person added offline, leaves exactly one entry naming the reservation, and that entry contains the reason.
- A later accepted save drops the reason while the bed stays in conflict.
- A refused merged-guest send also appears as one entry.